A quit signal that arrives while the app is still starting up, before the Qt application and the main window exist, currently takes its default action and kills the process abruptly. The signal should instead be held and handled once the window can shut down cleanly.

Right now the QuitSignals constructor does everything: it makes the socketpair, wires the QSocketNotifier, and only then installs the sigaction handlers. Since QuitSignals needs a QObject and an event loop, it is built well after main starts, after QApplication and probably after the window. Any signal before that point hits SIG_DFL. I want to split out a free CatchQuitSignals() that creates the pair and installs WakeEventThread. main calls it before QApplication. The handler only writes to the pair, so an early signal sits there until a notifier reads it. The constructor calls the same function, which returns true at once if g_pipe[0] is already set, so there is still one pair and one set of handlers per process. I am not deferring the signals some other way because the pair already buffers them.

The header comments have to change: installation no longer happens in the constructor, and the "false when the pipe could not be made" note moves to the new function. on_signal now fires from the next event-loop turn. The destructor restores the defaults through a small RestoreDefaults helper. It also deletes the notifier before closing the descriptors, so nothing is left watching a closed fd. A test should send a signal between CatchQuitSignals and building QuitSignals and check that on_signal runs once the loop turns. It should also check that building QuitSignals after a failed CatchQuitSignals leaves installed() false.